Converting BGRA pictures to NV12 spends most of its time in the per-row luma and chroma loops, and on AVX2 machines these rows get little out of the vector unit. The conversion needs to be markedly faster there. It must still give the same bytes on every machine, whether or not AVX2 is present. Every pixel must keep matching the BT.709 limited-range reference conversion, and picture widths that are not a multiple of the vector width must be handled correctly. Frames should never come out differently depending on the CPU they were converted on.

Today lumaRow and chromaRow are plain scalar loops marked KREL_ROW_CLONES. They are built for AVX2 and for the baseline and picked at load time, and it is left to the compiler to vectorize them. The colour math is 16-bit fixed point: fx scales by 65536, luma is shifted right by 16, and chroma is shifted by 18 because it works on sums of four pixels. The trouble is that one coefficient does not fit a signed 16-bit lane. kYG is about 0.7152·219/255·65536, well above 32767, while kUB and kVR are close to 28800 and the others are smaller still. So the compiler cannot use a 16-bit multiply-add. It has to widen everything to 32-bit multiplies, and that throws away most of the win from AVX2.

My plan is to drop one bit of precision and go to 15-bit fixed point. fx then scales by 32768, the luma shift becomes 15 and the chroma shift becomes 17. kYOffset and kCOffset4 shift down by one bit to keep the same rounding point, with the half-unit at bit 14 and bit 16. Now every coefficient fits an int16, and _mm256_madd_epi16 can multiply the zero-extended B,G,R,A words by a (B,G,R,0) coefficient pattern. I then add neighbouring pairs with hadd to get one 32-bit sum per pixel, add the offset and shift. For chroma I first add the two source rows as 16-bit words. A sum of two pixels is at most 510, which fits. The madd/hadd chain then gives per-pixel U and V, a second hadd folds horizontal pairs into 2x2 blocks, and a shuffle interleaves them as Cb,Cr. The 32-bit results come in lane order, so a small helper packs two groups down to bytes and uses a cross-lane permute to put the 16 output bytes back in pixel order. Saturating packs are harmless here because the results already lie in byte range.

I am writing explicit intrinsics rather than trying to coax the auto-vectorizer. The madd/hadd pattern and the lane fix-up are not something I can count on it to find. The AVX2 row handles 16 luma pixels or 8 chroma blocks per step. That is 64 bytes from each source row, read as two 32-byte loads per row, and the loop runs only while a whole step fits, so it never reads past n. The remainder goes to the scalar row, so widths like 18 or 70 exercise both paths in the same row. Dispatch is a runtime check with __builtin_cpu_supports, cached in a function-local static. It runs at call time and not from the loader, so the ThreadSanitizer concern about the load-time selector does not touch these rows. The blend loop keeps its clones, and I will reword that comment to say only the blend loop is built that way.

The scalar and vector paths must compute bit-identical values. Otherwise a frame would depend on the CPU. Both use the same constants, the same integer adds and the same arithmetic shift, and there is no overflow: four pixels at 1020 times about 14400 stays far inside 32 bits. chromaEdge computes the same formula for edge blocks, so its shift must move from 18 to 17 as well, or edges would be off by a factor of two. Anything else that uses these constants with the old shifts probably needs a look too.

Losing a bit of precision could move some outputs by one against the reference. The existing spot values in the BT.709 test should still hold, but I will confirm that by running it rather than assume it.

The new test should convert random pictures at widths 70, 256 and 18, so both the vector body and the scalar tail run. It should compare every luma byte with rgbToYuv709. For chroma it should fill each 2x2 block with one random colour, so the block average is exact, and compare every Cb and Cr byte.